When a level typed into the grid is waiting for its row to change, and the recalculation that follows cannot write its results (the file refuses the update), the level is still committed. The file then holds a level beside results that were never worked out from it, and the user gets the recalculation's error with no word that the typed value went unstored. The file should never keep a level without its results. Such a failure should drop what was typed and say so in a single message. Separately, a formula waiting in the Formula view should show its results once a command such as Copy is run.

Today recalcWithPendingEdit commits the record, calls RecalcSheet, and then commits the edit's transaction. Lev_LostFocus follows the same order. RecalcSheet reports a failed data operation itself, in its own MsgBox, and returns nothing. The caller cannot tell that the pass failed, so it commits anyway. That leaves the level in the file beside stale results, and the user sees a bare error that says nothing about the typed value.

The fix is for RecalcSheet to hand its failure text back instead of showing it. I am adding an overload that takes a string pointer. Callers that hold an open edit pass one. Everyone else keeps the old behaviour of a message box. When the text comes back non-empty, the caller rolls the edit back, so rollBack has to become public on EditCommit. It then shows one message: the failure as a sentence, followed by the same "What was typed was not stored" text that a failed commit gives. I want that text captured before the pass, while the pending edit still exists. I prefer this to catching the error after a commit, because the transaction is still open at that point and rolling back puts the window and the file where they were. Form_Unload and the command path should go through one helper, storeWithResults, so a command also recalculates with a waiting level or formula rather than only storing it.

The grid also needs care. BeforeRowLeave can now roll back, and that probably reads the rows again. The QModelIndex that onCurrentChanged holds can therefore be stale once the handler returns. It should become a persistent index, and validity should be checked on that index. The handler should also run inside the try block, so an exception from it keeps the grid on the row it was leaving. setViewCurrent has to restore syncing_ to its previous value rather than clearing it, because it can now be reached while a sync is already in progress.

In the existing read-only test, the thread's CAP_DAC_OVERRIDE is dropped with bitsBindRoot(true) and restored with bitsBindRoot(false) by hand. If an ASSERT fails between the two calls, the function returns early and the engine thread stays bound for every later test. A small scoped struct whose destructor restores the capability fixes that without changing what the test does. The same block then reads as the stretch of time during which root is bound.

The new test extends ALevelWaitingOnItsRowIsStoredWithItsResults. A trigger raises an abort on updates of L3 where Code = 3, so the recalculation's write fails while the typed value itself could be stored. Typing 65, pressing Return and then moving down has to leave band(2, 3) at 50. It must also produce exactly one prompt, and that prompt must end with "What was typed was not stored:\n\nL3: 65". Exactly one pins down that RecalcSheet no longer shows its own box as well. The trigger is then dropped so the rest runs clean.

Last, the test closes all windows and opens the Formula view with open(1, 1). It types "s2 + 5" into a cell without leaving the row and triggers mnuEditCopy. It expects Lev(1) to read "75.0", which checks that a command recalculates with a waiting formula and refreshes the level boxes. An edge case I still need to look at is Form_Unload. It used to store pending edits and then recalc only if mCellChanged was set. storeWithResults has to keep that condition, so that closing without a changed cell just commits the record.